Several places round a double by adding 0.5 and truncating. Static analysis flags this idiom, and it rounds negative values toward zero. The latency tick check in onTicks and the percentile index in percentileMs should round correctly, and the build should be free of these warnings.

Right now onTicks finds the nearest tick with static_cast<int>(ms / kLatencyTickMs + 0.5), and percentileMs picks its index with static_cast<std::size_t>(p * (size - 1) + 0.5). The cast truncates toward zero, so this only rounds to nearest for non-negative values. onTicks caps ms only from above, so a negative ms still reaches the rounding, and values far enough below zero snap to the wrong tick. Even for positive values, adding 0.5 can tip a value just under one half up to the next integer. This pattern is probably what a lint check for incorrect roundings reports. The same cleanup touches the selector's byteOf and factoryMemory, plus a width fix there, so it looks like a warnings pass rather than a bug report.

I'll use std::lround in onTicks and std::llround in percentileMs, adding <cmath>. I'm not using std::round plus a cast because that keeps an extra double step. For p between 0 and 1 the percentile index should come out the same as before, and std::min still clamps it. A test should fix percentile picks on small vectors and the behaviour of onTicks at ±kTickSlackMs around each tick, including negative inputs.